When a large RTF file is being loaded and the user presses Esc while the wait window holds the keyboard, or while the caller is still reading the file, the break-off request is lost and loading runs to the end. Esc should stop the reading there as well and leave the already-loaded beginning read-only. A test should cover this route.

Today TRtfLoading::Run opens a WorkerWaitScope and then calls db::ClearBreakOff. So any break-off request raised before Run starts is thrown away, including one made while the caller was still reading the file. Once the wait window has the keyboard, Esc probably reaches the program as that window's request to break off, not as a key on the editor. The existing test only clicks Esc on cxRichEdit1, so it never exercises that path. I drop the clear from Run so that a pending request survives into the reading. I still need to check that something else clears the flag at the right point, or a stale request from earlier work could cut off an unrelated load.

In the test I add a loop over the two routes, the key press and db::RequestBreakOff(), nested around the existing loop over parsing and writing. SCOPED_TRACE labels each case. For both routes the test must pin down that Partial() becomes true and PartLabel is visible, as the Esc case already checks.